Ownership of helper objects across the diff/merge UI is tracked with raw pointers and hand-written deletes. This is easy to get wrong on teardown. The properties dialog's line-termination radio box should be owned automatically, so it is freed with the dialog without a manual delete, and callers still get a plain pointer back.

PropertiesDialog holds m_radio as a raw VkPvtRadioBox pointer. createDialog allocates it with new, and the destructor only does delete m_radio. lineTermination() hands the pointer to callers, who use it but do not own it. I am moving this member to std::unique_ptr, in line with the other windows and dialogs that are switching their owned members the same way. That means including <memory> in the header and having lineTermination() return m_radio.get(), so the accessor's signature does not change. In the implementation file, createDialog switches to std::make_unique. The destructor no longer needs its delete.

The destructor now has one job, which is to remove the ignoreBlankToggled callback from m_ignore. It does that only when baseWidget() and m_ignore still exist, because the base class destroys the dialog widget after this object and the callback must not fire into a dead object. The radio box is now freed in member-destruction order, before the base runs. That order needs a check against VkPvtRadioBox's own widget teardown. A test should build the dialog, destroy it, and confirm there is no double free and no stale callback.